On a large display the screens and their option panels scale their controls up, but every caption stays at its design point size. On a big monitor or TV the text becomes small relative to the layout. Children who scan from a distance, often from a wheelchair, cannot read it. We want an optional "large text" scanning setting, shown as "Scritte grandi" in the options. With it on, captions on the screens and panels grow with the screen, never below their design size. The "Bambino piccolo" preset should turn it on, and the change should show at once.

Today clsResize records every control's design rectangle in twips. On each resize it sets each control's geometry to that rectangle times the ratio of the current inner size to the recorded one. The header says outright that fonts are not scaled. ResizeControls on its first call only registers the controls. Later calls set geometry and stop. So on a large display the boxes grow but the text keeps its design point size. The screens are laid out so that those point sizes fill their controls on a 1024x768 display.

I'll add a fontFactor that returns 1 unless the form exists and ScanOptions.LargeText is 1. When it applies, it returns the smaller of width/1024 and height/768, clamped to at least 1, so text never shrinks. ScaleFonts runs at the end of both paths of ResizeControls. It is also public, because LargeText can change without any size change. That happens through the options panel, the presets, and the other screen's activation. FormColora therefore gets adattaScritte, and FormScegli calls ScaleFonts on activate.

Fonts need care. I only touch widgets that set their own font (WA_SetFont), plus the form itself. Inheriting widgets grow with their parent, and scaling them as well would compound. Pixel-sized fonts (pointSizeF ≤ 0) already follow their widget sizes, so I skip them. I remember a design font per widget and the font I last applied. If the widget's current font differs from what I applied, its own code set a new font, and that becomes its new design. All design fonts are read in one pass before any are set. Otherwise a child could capture its parent's grown font as its design. Widgets whose window differs from the form's are dialogs or menus and are skipped. When the factor is 1 the design font is restored, so turning LargeText off undoes the growth.

CornerMessage currently sets its size through the style sheet's font-size. That would override any setFont, so I move the 16pt into the widget's font. The options panel gains a LargeText check row, with the row pitch tightened so it fits. It also needs a LargeText field in ScanOptionsRecord, set by BambinoPiccolo, and the preset file test updated. Tests should pin down several things: the factor is 1 without LargeText and at or below 1024x768; it takes the min ratio otherwise; inheriting and pixel fonts stay untouched; a font set by code after scaling becomes the new design; and toggling off restores design sizes.